The parameter window keeps each parameter's current value, range, decimals and unit inside the shared parameter catalogue, and it treats the on-screen text fields as the place where values live. As a result, changing a sensor writes a number into fields that were empty after a reset. Saving, reporting and register comparison also each read values in their own way, and the modified mark goes on for any edit. I want the window's values and limits held in one configuration, separate from the read-only catalogue. Every consumer should read that same configuration, and empty fields should stay empty.

Today `ShowField` reads a `TTableEntry` from `state_.ParameterTable` and pushes everything onto the controls: enabled state, colour, hint, and the value text from `FormatMyInt(entry.Value, entry.Decimal)` together with the entry's `MinValue`, `MaxValue` and `Dimension`. `UpdateLimits` writes straight into those same entries and sets the field's text. That is how an emptied field gets a number back. `HoldsValue` then has to work around this by treating a field as empty unless `shownFields_` contains it. The underlying cause is that the catalogue doubles as the value store, and the widgets double as the record of what is held.

I'll move the values and the per-parameter limits into `document_`, a `ModuleConfiguration`, and treat the catalogue as read-only through `Catalogue()`. `showsParameter` and `ShowField` then index `Catalogue()` instead of `state_.ParameterTable`. I could keep patching `HoldsValue` and the field texts, but the consistency check, the entry list, the report and the register comparison all read controls today. They would keep drifting apart. With one configuration, each of them can read its text through `ValueText(configuration, entry, index)`, and `HoldsValue` goes away in favour of asking the configuration whether it holds a value.

I'll split `ShowField` in two. `ShowField` keeps the appearance work: the caption, and enabling, colouring and hinting the value control named by `ControlName(entry)`. It also enables the unit label for number fields. A new `showValue(index)` renders from the configuration. For a choice, it lists the non-empty items and selects `document_.value(index)` only when it is below the item count, otherwise -1. For a number, it sets the text via `ValueText`, builds the "Range from %1 to %2 (%3)" hint from `document_.limits(index)`, and sets the unit label's text from the limits. `UpdateLimits` then only has to store new limits and re-render. It clamps the value into the scaled range only when `document_.held(i)` returns one, so an empty parameter stays empty but still gets the new range and unit. A sensor the table does not know still keeps its old limits.

Around this, `Modified` no longer calls `SetModified(true)` on every edit. A choice is written into the configuration only when its `currentIndex()` is not negative, so a list showing nothing chosen does not overwrite the value. After that, the modified mark is refreshed. That probably means comparing the configuration against its saved state, and it needs checking. The check that runs as a configuration leaves or arrives in the window also has to stop reading `TUpscale`/`TDownscale` text. Test helpers like `TypeInto` should go through the field enter, type and leave path rather than setting text directly. `RegisterDifferences` should use the configuration's decimals.

Tests should pin down the following. After a reset, a sensor change leaves the number field blank while the hint and unit show the new range. A held value outside the new limits is clamped to them. A choice whose value is at or beyond the item count shows none selected and is not overwritten by that empty selection. The shown text and the register comparison agree for every parameter that applies to the model.